After every fetch the driver asks the operator tree for warnings. Today that means walking every operator of the tree and of its subqueries, even though only operators that read an index can ever warn, about a damaged index they passed over. On a plain streamed read this adds cost to every row for nothing. Callers should be able to tell cheaply whether a statement can warn at all. A plain streamed read should also give its select-list columns itself, decoding each only when it is asked for.

Right now `OperatorTree::warnings()` recurses through `inputs()` from the root and from each subquery's rows. It collects each distinct non-empty `warning`. The one source of a warning is an operator that reads an index, and the `Builder` already knows which nodes those are, because their `note.index` is non-empty. So in `build` I'll record `made.get()` for each such node in a list of raw pointers. The tree keeps its operators alive, so the pointers stay valid as long as the tree does. `buildOperators` hands the list over through `takeWarners()`. `warnings()` then scans only that list, with the same de-duplication, and `mayWarn()` lets the fetch path skip the call when the list is empty. `build` has to be restructured: the streamed case currently returns early, and the record has to happen on both paths. Subqueries are probably built by the same `Builder`, but I still need to check that, because the header promises that subqueries' operators are included. The order changes a little: a node is recorded after its inputs are built, so inputs now come before their parent, where the old walk put the parent first. That still needs a check against "in the order of the tree".

Separately, the planner can now let the streamed scan take over a select list that names only the table's own columns. `makeStreamed` must pass `op.outputs` to `makeStreamedScan`. `RowSource::value` goes out of line so that callers do not branch on the operator's type.

A test should bind a plain filtered select, with and without `top`, and check that the explain line mentions the streamed, decoded-on-first-use, compiled-filter scan. It should then count decodes: the filter column once per row, `Name` once even when read twice, and an unread column never.